Several places in the batch code import a Python module and fetch one attribute from it, each with its own hand-written steps and error handling. The aim is to make all of them load modules and attributes in one consistent way, so the error behaviour cannot drift apart between call sites.

Right now `optional_attribute` calls `PyImport_ImportModule` directly. When the lookup fails, it matches the pending error against `PyExc_ImportError`, or against `PyExc_AttributeError` if the module did load. On a match it clears the error and reports not-failed. `check_client` spells out its own `PyImport_Import` followed by `PyObject_GetAttr`, and `register_hooks` does the same through lifecycle's private `import` helper. I'm moving all of them onto shared helpers in module/import.h. `module::import_module` serves the optional case, since I still need the module object to choose which exception counts as "missing". `module::import_attribute` serves the two callers that just want module.attr.

I'm also replacing the match-then-clear pair with `catch_pending`. I'll assume it returns a negative value when the pending error is something other than the given type, and clears the error when it matches. That assumption needs checking before I rely on it.

Edge cases: a missing module still gives an empty Ref and no error. Any other exception raised while importing must stay pending, with `failed` set. Tests should cover both of those. They should also check that `check_client` and the atexit and fork hook registration still behave the same.